When a recording has both a latitude and a longitude, the printed LatLong line runs the two numbers together with no separator. For 1.5 and -2.25 it shows "(1.5-2.25)", which is ambiguous and hard to read. The two values should be shown as a clearly separated pair, such as "(1.5, -2.25)".

The recordings printer writes the LatLong line only when both optionals, r.latitude and r.longitude, are set. It streams "\nLatLong: (", then Real{*r.latitude}, then Real{*r.longitude}, then ")". Nothing goes between the two values. A negative longitude looks like a subtraction, and with two positive values you cannot tell where one number ends and the next begins. The fix is to write ", " between the two Real values. I keep the parentheses and the rest of the line as they are, so only the separator changes. I considered changing how Real formats a number, but that would affect every other field that uses it, such as Orientation.

The existing test ScalarsAndOptionalLines expects the joined text "LatLong: (1.5-2.25)". It needs to expect "(1.5, -2.25)" instead. That case is worth keeping because its negative second value shows most clearly that the separator is needed. The line still appears only when both coordinates are present, and that condition does not change.